When someone moves or renames an original photo by hand inside the library's originals folder, the library loses track of it. A check reports the asset as missing and the file itself as an unnamed stray, and the file may then be treated as clutter. We want a check to recognise such a file as the same original, by its size and content, and report it as moved without changing anything. The next normal open should record the new location, re-read cached pictures, and leave the file in place. Deleting the asset afterwards must remove the file where it now lies. A path read from the database must never resolve outside the library folder. A genuinely deleted original should still be reported missing.

Today `checkLocked` reads only `local_identifier` and `file_name` from the assets table and builds each expected path from the file name alone. If nothing exists at that path, the asset goes into `missingFiles`. A file under originals that no row names ends up among the unnamed files, and the open-time sweep probably clears those away. So a hand-moved original produces one false "missing" entry, one false stray, and possibly a lost photo. Nothing in the row can say "this is my file" once its name has changed.

The fix needs identity that survives a rename. `insertAsset` will store `file_size` and `content_hash` at import, using `LibraryFiles::contentHash` over the bytes. Each row also needs an `original_path` that can override the derived name, so `files_.originalPath` takes both the file name and the stored path. `BatchWriter::remove` must use that same two-argument form, otherwise deleting a relocated asset would try to delete the old, empty location.

Matching by file name is no help, because the user renamed the file. Hashing every stray is wasteful. So I key the missing originals by size in a multimap and only hash unnamed files whose size matches, then compare with the stored hash. Rows with no size or no hash, probably older imports, cannot be matched and stay plain missing.

A bare check must stay read-only: it reports the move and says the relocation was not recorded. Recording happens on the next open. That open should bump `revision`, so that pictures cached from the old path are read again, and it must not sweep the file it just matched. The command-line check prints these as "moved", or "found" once recorded, and counts them as problems. The schema migration for the three new columns still needs a look.

Because `original_path` now comes from the database and feeds deletion, `originalPath` must refuse any stored value that leads outside the library folder, and fall back to the path derived from `file_name`. That covers parent-directory climbs, absolute paths, and a climb that starts inside `originals/`.

The first test imports two distinct JPEGs. It asserts that the stored size, the stored hash and the hash of the file on disk all agree, and that the two hashes differ. It then deletes one file and moves the other into a subfolder under a new name. An open without sweeping, followed by a check, should report exactly one relocation with the right asset, from and to paths. It should also report one missing asset (the deleted one), no unnamed files, and an unchanged stored path. A normal open should then see the new path and revision 1. A second check should report no relocations and still one missing asset. Deleting the moved asset must remove the file at its new location. The second test opens the database directly with sqlite3 and writes the three out-of-folder paths into `original_path`. Each time, `originalPath` must still return the in-place path. This relies on a `database()` helper in the fixture, which may need adding.